When a printed peak report is saved as a PDF, searching it for words such as "Diff" fails. The proportional font sets "ff" as a ligature, so the PDF's text holds a single ligature character. Printed reports should read back and search exactly as printed.

Today the peak report builds its font from the installed "System" family at 7 points and applies no shaping preference. Latin text then gets shaped, and "ff" turns into one ligature glyph. The test knows this and hides it: it runs the extracted PDF text through NFKC normalization before comparing it with the clipboard report. That proves the numbers line up, but a user searching the PDF for "Diff Eng from Iso Table" still finds nothing. I want the fix in how the printed text is set, not in the reading of it. I'll add one print-font helper that sets the family, the point size and a style hint with PreferNoShaping. The courier font and the peak report both build their font through it, so every printed page is set glyph by glyph.

In the test, I'll drop the normalization and compare the raw extracted text line for line. I'll also assert directly that the text contains "Diff Eng from Iso Table". That pins the ligature case itself, since normalization would otherwise hide it. It still needs a look whether other printing code builds its own QFont and should use the helper too. Monospace output probably never had ligatures, but routing it through the helper keeps all printed pages consistent.